Parsing the rule list of a large stream is slower than it needs to be. After the rules are read, turning their stored code ranks into body elements and recording which symbols occurred scatters writes across a table as large as the alphabet, and the rule-by-rule pass branches on run rules as it goes. On alphabets of a million rules this misses the cache far more than it should. The parse should get faster. Every stream that is accepted or refused today must still be, and the "has a code but never occurs" error must still name the same symbol.

Today `readRules` keeps each body element as the rank its code decoded to. It converts the ranks afterwards with a rule-by-rule loop that skips `isRun` rules, whose bodies already hold rule numbers. For each element, `elementOf` fetches `code.valueOfRank(rank)`, marks `used[symbol]`, and maps the symbol to a byte or a rule. The `used` table is indexed by symbol number and sized `layout.size()`. `parseStream` then decodes the end marker by value, marks it, and walks every symbol in ascending order. The first one with `lengths[i] != 0` and `used[i] == 0` is refused as "has a code but never occurs".

The cost lies in the marks. Frequent symbols are spread over the symbol numbering, so `used[symbol]` falls all over a large table. Each element also pays a dependent chain: it loads `sorted_`, then writes to a position that load decides. Canonical ranks sort the codes by length, so frequent symbols, having short codes, sit at low ranks. If I mark by rank, the hot marks crowd into a few cache lines. I can also table each rank's element once, in rank order, in `elementOfRank`. The conversion then becomes a load from that table plus a mark, with no branch, and each element's loads are independent of the others.

To drop the per-rule `isRun` test I record the run rules in `runRules` while reading. Rules are read in ascending order, so the list is sorted. Conversion becomes a flat pass over element ranges. It runs from `from` up to `bodyStart[rule]` for each run rule, skips to `bodyStart[rule + 1]`, and finishes at `elements.size()`. The markers set their own rank marks. The end-rule and run markers mark `usedRank[endRuleRank]` and `usedRank[runRank]` when their ranks are decoded. A marker without a code keeps the rank `UINT32_MAX`, but that branch is only taken when a decoded rank equals it, so the index is always a real rank. `elementOfRank` also holds entries for the marker ranks, computed through the rule arithmetic. They are meaningless but never read, because no marker rank stays in a converted body. I run the conversion through a raw pointer for each array so the compiler sees a plain loop.

In `parseStream`, `usedRank` is sized `symbolCode.codeCount()`. The end marker is decoded with `decodeRank`, marked by rank, and compared through `valueOfRank`. The final check changes too. Every rank has a code, so the `lengths` test becomes implicit. Rank order is not symbol order, however, and stopping at the first unused rank would name whichever unused symbol has the shortest code. To keep the message as it is, I scan all ranks and take the minimum symbol among the unused ones with `std::min`, which needs `<algorithm>`. I refuse with that symbol only after the scan.

I also considered keeping symbol-indexed marks and only tabling the elements. That leaves the scattered writes, which are the point. Marking inside the decode loop is the stall the existing comment already warns about. Elsewhere the decoder's `decodeRank` is being reworked alongside this. I rely only on ranks lying below `codeCount()` and on `valueOfRank` mapping them back.

A test should pin down the tie-break. Build a stream where several coded symbols never occur and where a higher-numbered one has the shorter code, and so the lower rank. The error must still name the lowest symbol, for example byte 98 over byte 100. The existing cases should also keep passing: the unused run marker and a single unused byte, plus streams with run rules in the middle and at the end, so that the range skipping around run bodies is exercised.